The sort-key builder for collected group entries pads each entry's counter to six digits by hand, repeating the zero padding the project's shared utility functions already offer. I want this copy gone, so the padding rule lives in one place and cannot drift from the rest of the code. Ordering must not change: keys for the same sort order and counter must come out exactly as today, including the six-digit width that keeps comparisons stable.

Today FoldedKey turns the counter into a string with QString::number. If it is shorter than six characters, it prepends as many '0' characters as it falls short of six, then passes the sort order plus count through UpperAZ. PutInOrder relies on every count having exactly six digits. It only takes the plain path when the entry count is at most kPaddedCounterLimit and no order is a proper beginning of another. So the width is what keeps key comparison equal to comparing by sort key, then by counter. I will swap the manual prepend for the padding helper in TApufunktiot, called with width 6, instead of writing a local lambda or another copy. This matches the wider cleanup that moves repeated code into shared places. I still need to confirm that PadNumber pads on the left with '0' and leaves longer strings alone, as the current code does. Otherwise a seven-digit count or a negative number would come out different. Counters are not expected to be negative, but the two outputs should still agree there.

While editing, I rewrap the constructor signature, the PutInOrder signature and the plain-check expression to the project's wider line length. That is formatting only. A test should check FoldedKey-based ordering for counters 0, a single digit, and 999999, with order strings of equal and unequal length. The resulting entry order must stay as it is now.